Several real-network tests locate the shared OSM extracts (the RNV Rhine-Neckar roads, the Monaco extract) by walking up from their own source path. Each test does this in its own way. Some try two parent levels so that worktrees work, one tries only one level, and they disagree on what to return when nothing is found. This breaks easily and drifts apart. Every test should find shared data the same way, and still skip cleanly when the extract is missing.

This test's `extract_path` walks up from `__FILE__` by "../../../.." and then "../../../../..". It returns the first existing path to the RNV pbf, or an empty string, and the test skips when the string is empty. The sibling tests repeat the same search with different relative anchors. One of them has a single fixed path and no worktree fallback. Others fall back to a relative "../shared/data/..." string. The duplication is the real problem. Every copy bakes in its own depth below the repository root, so moving a file or adding a worktree layout means editing each copy. I'll move the lookup into one helper, `common::testing::shared_data_file`, and have each test pass only the path relative to the shared data folder.

The helper's exact contract on a miss still needs a look. It probably returns a non-empty candidate path rather than an empty string, so this test can no longer check `extract.empty()`. The skip condition becomes `!std::filesystem::exists(extract)`, which is what the Monaco terminal test already does. Every test that calls this needs the `common/shared_data.h` include, and the build target has to link whatever provides the helper. What to verify is that the RNV and Monaco tests still find their extracts from both a plain checkout and a worktree. When the file is absent, they should skip rather than fail.